A component's picture reference currently keeps its own raw pointer to the picture list. It also registers and unregisters a change link by hand and watches the list's destruction itself. That bookkeeping is easy to get wrong and probably repeated wherever something holds on to a list. The reference should instead rely on one shared way of following a list.

Its observable behaviour must stay the same:
- OnChanged fires when the list is set or let go of, when the list reports a change, when the list is freed, and when an index changes while a list is set.
- Detach stays silent.

Today TStyImageListRef holds three things for its list: `list_`, a TStyChangeLink, and a QMetaObject::Connection to the list's destroyed signal. Detach unregisters the link, disconnects the signal and nulls the pointer. SetImageList returns early for the same list; otherwise it detaches, registers on the new list, hooks destroyed to clear `list_` and call Changed, and then calls Changed. Every holder of a list has to get this dance right, including the note that the list unregisters its links itself when it goes.

I want the reference to hold a single list link instead. That link tracks the list and its registration. It reports list changes through OnChange and the list's destruction through OnGone. Its SetList tells me whether anything actually changed. Then SetImageList reduces to calling Changed when SetList reports a change. Detach becomes SetList(nullptr) without Changed. ImageList, Internal, SetIndex and HasPicture all read through the link. I still need to confirm that SetList returns false when given the list it already holds, so the old early return is preserved. I also need to confirm that the link clears its pointer before OnGone runs, so Changed sees no list. I prefer this to keeping the destroyed connection here and only sharing the registration, because then the "gone" handling lives in one place.

The destructor keeps calling Detach, so no OnChanged fires during teardown. Tests should pin down the following:
- Setting a new list fires OnChanged once, and setting the same list fires nothing.
- A change reported by the list fires OnChanged.
- Deleting the list leaves ImageList null and fires OnChanged once.
- Detach fires nothing.
- An index change with no list set fires nothing.